Reading a timetable solution uses far more memory than it needs to. The table of group–subject pairs and the placed list are sized up front for every record, even though a timetable has many rows per pair. Memory use should follow the number of distinct pairs, not the number of rows.

At present, SolutionPass::Run sizes two containers from soluc_.RecordCount() before the loop starts. It calls pairs.Reserve with that count, where Reserve doubles the slot count from 16 until it reaches at least twice the number of keys. It also reserves findings.placed to the same count. The comment assumes at most one pair per row, which is only an upper bound. In a real timetable a single group–subject pair covers many rows, so the pair table is sized for the row count. For large solution files, nearly all of that room is never used.

I will drop both reservations and let the containers grow as they fill. Add already rehashes when 2*(size+1) exceeds the slot count, so growth stays amortized. Since nothing else then calls Numbering::Reserve, I will remove it, after checking for other callers. A test should confirm that pair numbering and the order of findings.placed are unchanged on a file with many rows per pair, and on an empty file.